The demo command builds its demonstration log by copying the recorded header plus a single data file. It assumes that file sits next to the header with the same stem and a .lox extension. A log whose records span several data files, or whose data file has another name, therefore yields an incomplete demonstration log that cannot be replayed.

An interrupted copy can also leave a truncated file under the final name.

The demo should instead:
- copy every data file the header lists, under names the replay will find;
- never leave a half-written file;
- report every data file the run made;
- let its replay step report progress and be cancelled, as the replay command does.

Today runDemo records a log, replays it, and then builds the demonstration log in a separate folder. It copies the header to DemoTitle.HED and derives the data file by replacing the header's extension with ".lox". That derived file is copied to DemoTitle.lox. The closing summary also prints that single derived path as "data file". This guesses the layout instead of reading it. The header carries a list of data files ([File1], [File2], …), and LogWalk already parses that list for inspect and replay. A recording that grows past one file loses every file after the first. A header that names its data file differently fails outright or copies the wrong thing.

I want the copy to follow the header's own list. I open the header with LogWalk and run checkFiles before copying anything. That way a missing or unreadable listed file stops the demo with the same MissingFile message inspect and replay give, and nothing is copied.

For the target names, the first data file goes to dataFileOfHeader(demoHeader). That is probably the name a header called DemoTitle.HED expects for its first file, since the header itself keeps its original listing. The remaining files go into the demo folder under their own filenames, which are the names the header gives them. The header is copied last. A failure partway then leaves the new demonstration header unwritten, although an older one from an earlier run could still be there.

copy_file straight onto the final path can leave a short file if the process is stopped mid-copy. Each copy now goes through PendingFile: the file is written under a temporary name and then committed by rename. A failed copy or a failed commit both report against the target path, so the message format matches the old one. I keep copyFile's signature so the error handling in runDemo barely changes. I also keep the fallback that reports the folder creation error when the problem text is empty.

Two edge cases still need a look. The data files may live in a different folder from the header, and the copy flattens them into the demo folder by filename. That holds only if the header lists its further files by names that resolve beside it. The copy also depends on no further file's filename colliding with the renamed first file; otherwise one copy would overwrite another.

runReplay now takes a Progress& and can return Interrupted on cancellation. runDemo has to take a Progress too and pass it through. Any non-Ok result already returns early, so a cancelled replay makes the demo stop before the copy. The declaration in Commands.h and whatever dispatches to runDemo must be updated to supply one. For the summary, I print one "data file" line for each entry of run.result().dataFilePaths instead of the guessed path. I still need to confirm that this field holds every file the recording wrote.

A test should record or fake a log listing two data files and check several things. The demo folder should get the header, the first file under the demo header's data name, and the second file under its own name. The demonstration log should then replay. Deleting a listed file before the copy should give a MissingFile failure and no demonstration header. The summary should list each data file. A failed copy should leave no file at the target name.